A request's timeoutInterval does not reliably mean "time without a byte." A very small positive value, such as 0.0004 or 1e-300, probably rounds down to "no limit," so a reply the server holds back can leave the task waiting indefinitely. A reply that keeps trickling in must not be cut off by a short timeout, while one that stalls part-way must end with TimedOut. Plain sessions and delegate sessions should agree on this. The URLSession tests also need to survive a request that never ends, without hanging or corrupting memory.

The test helper `run` keeps its `Result` and `DispatchSemaphore` on the stack and captures them by reference in the completion. It waits `testsupport::kPatience` and only records `EXPECT_TRUE` on the wait before returning. That is fine while every request finishes. But the tests I want to add exist precisely because a request might never end, or end late. In that case `run` returns and its frame is gone, and a later completion writes into dead memory.

So I'm moving the result and semaphore into a small `Outcome` held by `shared_ptr`. The completion captures that pointer and the queue by value. `run` also gets a `limit` parameter, which defaults to `kPatience`. If the wait runs out, `run` reports `ADD_FAILURE` naming the URL (copied before the request is moved) and returns an empty `Result`. Callers then fail cleanly on `ASSERT_TRUE(error)` instead of hanging or crashing. I considered simply lengthening the wait, but that would not stop a late completion from touching freed state.

The behaviour under test is what timeoutInterval means. The transport works in whole milliseconds, so I suspect a sub-millisecond value currently becomes zero, and zero means no limit. The intended rule is that any positive limit holds and is rounded up. The semantics should be the idle time (no byte moving) rather than the whole exchange, and that should apply to every kind of task. The delegate-session test pins the same thing while setting `timeoutIntervalForRequest` to 3600, so a request's own interval wins. To keep both test files on the same server behaviour, the routes `/held`, `/trickle` and `/stall` and the `kTrickleBytes` count go in a shared `nettest::TimeoutRoutes` helper, registered on the local server.

The new test pins four things. Two held requests, at 0.0004 and 1e-300, must each end with `URLError::TimedOut` within five seconds. 0.0004 is below a millisecond, and 1e-300 is a far smaller value that rounding could zero out. A trickle request with a 1.5-second interval must finish with no error and with exactly `kTrickleBytes` 'x' characters. That shows steady progress resets the clock and the interval is not a total deadline. A stall request with 0.5 seconds must end with `TimedOut` within five seconds, showing that silence after some bytes still counts. The held and stall cases get the explicit five-second limit so that a regression fails quickly instead of waiting out the default patience.